When a bulk bucket deletion is stopped after exactly one version has been deleted, the "Stopped deleting bucket" log entry should say "version", not "versions". The test that checks this message should allow for the singular and print the actual text when it fails.

The test StopLetsTheDeletionsInFlightFinishAndCountsWhatB2Deleted stops a run while deletions are still in flight and reads `gone`, the number of versions B2 actually deleted. It then checks that the single "Stopped deleting bucket" entry's detail starts with "Stopped after N versions, ". Because of timing, `gone` can be 1. With the message wording being fixed elsewhere to say "version" for a count of one, the current assertion would fail in exactly that case. So the expected prefix has to follow the count: " version, " when `gone` is 1 and " versions, " otherwise.

I keep the check as a prefix match so the rest of the detail text stays free to vary. I also stream the actual detail into the failure message. This run depends on timing, so if it fails I want to see what the log really said without re-running it. The test should lock down the plural choice for whatever count the run ends up with. A zero count gets " versions, ", which follows the usual English rule. I still need to check that the production formatting matches these rules.